The eye renderer draws a dark lash line along the upper lid, about five pixels tall at the nominal scale. The truth it reports gives only the lid edge, which is the bottom of that band. The locator's upper-lid edge measure can land on either edge of the band, and often settles on the top one, where the skin meets the lashes. When it does, the accuracy checks count a sensible answer as a miss.

The truth should also give the top edge of the lash line as a lid curve. Tests and the accuracy benchmark can then accept either edge of the band.

Right now, in `RenderEyeFrame`, the lash line is a `Step` from 5·S+1 down to 5·S−1 in the distance above the upper lid edge. The skin loop darkens the skin towards 48 wherever `above` lies between −1 and 5·S+1. The value 5 is written three times, twice in the step and once in the bound. The truth section builds `upperLid` and `lowerLid` by passing the lid parabolas `g.upper` and `g.lower` through the `lid` lambda. Nothing describes where the dark band ends above the lid.

To report the band's top, I give the lash-line height a name, a file-level constant next to `kNominalMm`, and use it in both places that draw the band. Then I copy `g.upper` and move its `y0` up by that height times S. Running the copy through the same `lid` lambda gives a curve in image coordinates, which I store in a new `upperLashTop` field on `EyeTruth`. Shifting the parabola's vertex keeps the curvature the same, which matches the renderer: `above` is `up - v`, a constant offset from the lid parabola in the eye's local frame.

I could instead have reported only a thickness and left callers to offset `upperLid` themselves. But the lid curve is mapped into image space, maybe with the mirror and rotation, so a full curve from the same mapping is more honest and simpler to compare. Keeping one constant means the truth can't drift away from the drawn band. The band only spans where `lidEnds` is positive, so the lash-top curve means something only across the lid, not past its corners.

Other code has to change too. The struct gains the field with a comment explaining it. The location tests take the smaller of the two lid errors for the upper lid, and the benchmark adds a `lidsLashLine` counter. The render test should check two things. The vertical gap between `upperLid` and `upperLashTop` should be 5·scale to within 0.5. And sampling a few pixels above the top edge should show bright skin against the dark line just below, on most columns across the iris, since lashes cross some of them.